When a resumed download is attempted and the server answers with an error such as 503, the bytes already saved in the .partial file must survive, so that a later download can still resume from them. Today no test pins this down, so a failed resume attempt could discard or overwrite the saved bytes and force a full re-download unnoticed.

The test CancelDuringTheWaitBeforeARetryStoresNothingAndTheNextDownl… cancels during the wait before a retry. It then checks that FirmwareBack/ModelB_2.00.zip.partial holds the first 40000 bytes of kResumeBody. It also checks that the next click on Button1 sends "Range: bytes=40000-" and "If-Range: \"v1\"" and completes the package. What it does not cover is a download that picks up those bytes and then fails for another reason. I want that case in the test, because losing the partial there would quietly throw away progress.

I'll extend this test rather than write a new one, since the cancel already leaves the partial in the state I need. Between the cancel and the successful resume I'll queue a connection that answers "503 Service Unavailable" with body "busy" and closes. Then I click Button1 and assert that the .partial file still holds exactly the first 40000 bytes. This adds a connection, so the successful resume becomes connection index 3, and the Range and If-Range checks must read server_.Request(3, 0) instead of 2. The existing final checks stay the same: the package equals kResumeBody, and neither the .partial nor the .partial.id remains.